Namespace scope tracking costs too much on the hot path. Every end tag asks the scope to drop bindings, usually when none apply, and prefix lookups in small scopes compare whole strings each time. Both should get cheaper without any change in behaviour.

Right now `leave(depth)` lives out of line in the source file. It returns false early when `bindings_` is empty or when the last binding's depth is not greater than `depth`. Because it is asked at every end tag, and most elements declare nothing, nearly every call pays for a function call just to reach that early return. I'll put the cheap test inline in the header and hand the real unwinding to a private `drop(depth)`. The out-of-line body moves there without its guard. Its loop still re-checks the same condition, so calling it with nothing to drop stays harmless. `leave` keeps its signature and its true/false meaning, so callers need no change.

In `uriOf`, the linear scan used for scopes of at most `kFew` bindings compares each prefix in full. Prefixes are short, so checking the size and then the first byte rejects most of them before the full compare. The empty prefix has no first byte, so that check must be guarded. Tests should cover leave returning false with no bindings and with only shallower ones, true when it unwinds deeper ones and restores hidden bindings, and lookups of the empty prefix and of prefixes that share a length or a first letter.